Test helpers are copied between test files. The HTTP client tests define their own short-stall timeout settings and binary body generator, and the window tests each define their own status-bar reader. Copies drift apart when one is edited and the others are not, and new tests have to copy them again. Each helper should be defined once in shared test support and used by every test that needs it.

In the HTTP client test file, two helpers sit in the anonymous namespace. `ShortStall()` builds an `HttpTimeouts` with `stall` set to 300 milliseconds, chosen to keep a silent-server test quick while giving a loopback server under the sanitizers time to answer. `BinaryBody(size)` fills a string with every byte value, NULs included, using `(i * 7 + i / 251) % 256`, and the size passed in is what makes the body span more than one receive buffer. Other test files probably want the same helpers. The window test files already show the pattern: each keeps its own `Status(const TForm1&)`, and each moves to `window_testing::Status`.

My plan is to give each helper its own header under tests/support, next to environment.h and the others. This file then includes those headers and names the helpers with using-declarations, so the call sites keep the same unqualified names. The HttpTimeouts using-declaration can go, since `ShortStall` now returns that type from the shared header. The 300 ms value and the byte formula must stay exactly the same, or the existing byte-for-byte and stall assertions could break. I also need the build rules to link the new support files, and I should check for other local copies. No new test is needed: the current suites passing unchanged shows the behavior carried over.